When leaving a percent discount field, the program writes the computed euro amount into the matching euro field. That amount can be longer than the 8 characters a user may type there, for example 4454995.55 for a very large piece count. If the user then shortens it or types over it, Ctrl+Z should bring the full amount back exactly, as undo does in any other field. Afterwards, typing must still not make the field longer than it is. Today undo in this situation does not reliably restore the long amount. Users who correct a slip lose the figure the program computed.

The euro field next to a discount percentage is a NumberEdit with a typing limit of 8 characters. The program itself can put a longer value there when the percent field loses focus and the euro amount is recomputed. So the field has to accept the long text without truncating it, while the user's own typing stays within the limit. My guess is that this currently works by adjusting the limit to follow whatever text is present. When the user shortens the text, the limit drops back to 8. The undo step that should re-insert the removed characters then either gets cut at that limit or loses its history. Either way, Ctrl+Z no longer yields the amount the program wrote. I still need to read NumberEdit closely to confirm which of the two happens.

What I want is this: the length allowed for the user's keystrokes stays separate from what undo and redo may restore. The user's edits still cannot push the text past the longer of the typing limit and the text the program last set. Undoing back to the program's text is allowed in full. Raising the limit to a large value permanently is the obvious shortcut, but it breaks the rule that typing cannot lengthen the amount. Clearing the undo history when the program sets the text would also break the wanted behaviour.

The edge cases are the two ways a user changes the value. In the first, the user deletes from the end with Backspace. In the second, the user types over the whole selection, because Tab focus selects all of it. The second path matters because the replacement is a single short character, so any limit derived from the current text collapses right away. After undo, the field must be whole again. Pressing End and typing more digits must leave it unchanged, which shows the cap still holds. Between rounds the field is reset by typing 0 and tabbing away, so each case starts from a freshly coupled amount.

The test builds a price file with one height at 9.90 EUR. It types text, picks that height and enters 999999 pieces. Then it runs both edits in a loop. Each round enters 15 percent, asserts the euro text is 4454995.55, applies the edit, checks the shortened text, and presses Ctrl+Z. It then expects the full amount back, and checks that typing "123" at the end changes nothing.